The receive operation hard-codes its own private value for the device's "update refused" status byte instead of using the shared protocol definition. The protocol's status bytes should be defined in one place, so that the receiver and any other code stay consistent if the value changes.

Right now ReceiveOperation declares kRefused as 0xAC in an anonymous namespace. In start(), when an incoming byte equals it, the operation closes port_, tells the user "UPDATE FAIL...", clears the status text and ends. That constant duplicates a protocol-level status code that probably belongs next to the other XMODEM-related definitions. If another sender or receiver needs it, it would have to copy the magic number again, and the copies could drift apart.

I'll drop the local constant and compare against the shared XMODEM_STB_REFUSED name instead. That name has to exist in a common header with the same value, 0xAC, and this file must include that header. I still need to check that the header is already included here. The branch's behaviour stays the same, so a test that feeds the refused byte should still see the port closed, the "UPDATE FAIL..." message, an empty status text and a failed end.